When a payment amount falls on half a cent, the card library and our own record disagree. For 10,125 the library is charged "10,12", but the transaction record stores 1013 cents. The amount charged, the amount recorded and the amount reported should always name the same cents, with half a cent rounded away from zero. Otherwise reconciliations and confirmations drift by a cent.

Today this file has its own local `Centavos` helper. It splits `Valor.Raw()` by 100 and bumps the quotient when the remainder is at least 50, or at most -50. That is half away from zero, and the result goes into 899/103 of the saved transaction. The text handed to the library comes from `Currency::ToText2`, which uses `ToCents`, and `ToCents` rounds ties to even. So 10,125 is sent as "10,12" but recorded as 1013, while 10,135 happens to agree. Two rules for one amount is the cause.

I won't change `ToCents` itself, because its ties-to-even rule is documented as the rule for a sale's balances. Instead, `Currency` gets `RoundedCents`, carrying exactly the logic of `Centavos`. The remainder's sign follows `raw_` under C++ truncation, so negative values mirror positive ones. `ToText2` then uses it, and here `Centavos` goes away in favour of `Valor.RoundedCents()`. Since the library now receives rounded text, CRT and CHQ should probably round `Valor` once on entry. That way `VerificaValor` and the pending response's total see the charged amount too.

Tests should cover the following:
- 10.125 → "10,13"/1013
- 10.135 → "10,14"/1014
- 10.124 → "10,12"/1012
- 0.005 → "0,01"/1
- raw 49 → 0
- -10.125 → -1013